The open-addressed name index sits in buildlib, but it belongs with the registry's own name index. Its test already compares it against the registry's case-insensitive name rules. Name indexing should live in one place, the registry, so that the table parser and the ack group use it from there instead of from the build library.

ParseTableLines builds a buildlib::OpenNameIndex<buildlib::ExactNameRules> called numbers. It includes buildlib/open_name_index.h to get the index and buildlib/table_cells.h for the cell helpers. The index is going to registry/open_name_index.h under namespace registry. Its test moves with it: the test now includes registry/name_index.h and uses a plain NameIndex, because the two types share one namespace. After the move, this file's old include and its qualified type name no longer resolve. So I switch the include to the registry path and spell the type registry::OpenNameIndex<registry::ExactNameRules>. I leave table_cells.h and the rest of buildlib as they are, since only the index moves.

I am not leaving a forwarding header or a buildlib alias, because that would keep two homes for the same index. The ack group's numbers_ member needs the same edit. The build rules probably need this target to depend on the registry library, and I still need to check that nothing else names the old path. No behaviour changes, so the moved test's numbering and case checks should pass as they did before.